The benchmarks measure a tick of ten units with and without a solve. They say nothing about what the new tick recorder costs on top of that. I want a benchmark for the recorder's per-tick overhead at ten units, so its cost stays visible and cannot creep up unnoticed.

The benchmark file already times one tick of ten units (BM_TickTenUnits) and one tick after a load change, which includes the solve. The Recorder is new. After every instant it compares each unit with the instant before, and at every tick it keeps a sample in a fixed-capacity ring. It runs whenever options.events is set, so it needs its own number. I will time the recorder alone rather than a full tick with a recorder attached. That isolates its share and avoids mixing in the kernel's work.

The setup loads the same heavy lagging load used elsewhere, "300" and "-150", and runs to 60000 ms so the units have settled. Then it constructs a Recorder on that simulation and calls observe with a timestamp advancing 800 ms per iteration, passing true as the second argument. The recorder is constructed only after the run, so its registration for instants probably does not fire during the loop. The ring capacity is probably reached and wraps over a long run, which is the steady state worth measuring. Calling DoNotOptimize on latest() keeps the loop's work from being elided. The recorder header has to be included.